When a demo is recorded in a real window and then replayed headless, the state hashes differ at the same tick. The only difference is how the window displays the game: full screen, menu bar, window mode and scale. Those should not count as game state, so window-recorded demos need to verify cleanly when replayed headless.

Right now StateHash hashes the whole StateJson output for a tick. That output includes presentation fields: FullScreen, MenuVisible, WindowModeChecked and Scale. A windowed recording picks up whatever the user's window had. Headless playback only simulates the display, so those values can come out differently, and the hash check fails even though the game itself is identical. I could take those fields out of StateJson, but the state dump is also useful for inspecting a run, and it should probably keep showing them. So I am filtering only inside StateHash. I split the JSON into lines and drop any line that starts with one of those keys at two-space indent. This depends on StateJson putting each of these keys on its own line at that indent, which is worth confirming. I need the sstream header included.

The existing DemoRun test compares the raw state files from the window run and the headless run byte for byte. That comparison now needs to ignore the Scale line, so the two files must match apart from scale. A test should also check that hashes agree when only the presentation fields differ.